The supplier, material and commercial-name pages each assemble the same pieces by hand: a search row over a grid, a sheet with a grid and a fixed-height details tab below it, a search box that runs a session query and reports database errors, and the bookkeeping that remembers which detail tab is open. The copies have begun to drift. The suppliers page should use the shared building blocks like the other pages. Nothing the user sees should change: the same object names, search and error reporting, double-click toggling of the materials details, and detail-tab memory across reloads.

At present the SuppliersPage constructor builds its left side by hand. It makes a QWidget named SupplierListSide with a zero-margin QVBoxLayout, puts searchRow over DBGrid1, and adds DBGrid1 with stretch. The Materials tab is the same idea again: a plain QWidget with a layout, MaterialGrid2 above it, and a QTabWidget (TabDetailsMaterial) fixed at 131 pixels holding Panel7. The page then wires up several things itself. It connects currentChanged on SuppliersDetailTabNotebook to detailPageChanged and exposes detailPage and showDetailPage. It installs an event filter on MaterialGrid2's viewport and header viewport so that a double-click anywhere, even on an empty grid, toggles the pane. In attach, it compares m_session to decide whether this is the first attach, and connects the search box to a lambda that catches data::DatabaseError and re-emits it as databaseError.

Much of this is repeated in MaterialsPage and CommercialNamesPage. PageParts now has a listSide helper for the search-over-list column. ListDetailSheet builds the grid-plus-fixed-details sheet and reports toggles itself. The base page probably takes over tab tracking through the notebook passed as the third argument to setSides. I am moving the suppliers page onto those pieces rather than keeping a local variant. Keeping a local copy is exactly what lets behaviour drift, for example whether the empty-grid double-click still works.

The constructor now creates EditSupplierName and DBGrid1 without parents and hands both to listSide. I still set SupplierListSide on the returned widget so the object names stay as they were. MaterialsSheet becomes a ListDetailSheet(131), which keeps the old height. MaterialGrid2 is taken from its list(), and its details() gets the old TabDetailsMaterial name and receives Panel7. The TabDetailsMaterial member goes away. ToggleMaterialDetails forwards to MaterialsSheet->toggleDetails(). The sheet's detailsToggled signal is forwarded to the page's own signal. I am assuming the sheet now handles the grid double-click, which the page used to do in its event filter, including on the empty viewport and the header; I need to check that in the rest of PageParts. The Panel7 double-click branch in eventFilter stays, because that request to hide or show goes further up to the page's owner.

attach becomes attached(session, first). The old m_session != session test told a reload apart from a first open. The base class now passes that as a flag, so the one-time connections (search, dataChanged, FieldLinks) go under if (first). The search wiring turns into searchWith(EditSupplierName, &MainSession::SearchSupplier), which probably keeps the catch-and-emit of DatabaseError. SourceSupplierDataChange reads the session through session() instead of m_session. The detailPage and showDetailPage overrides are removed, so the header must drop them along with m_session and TabDetailsMaterial. The Error.h, QHeaderView and QVBoxLayout includes are no longer needed here.

One edge case is a reload. The datasets and links are the same objects, so grids get their datasets again and columns are resized, but connections must not double up. That only holds if the base class sets first correctly, so I need to confirm it. Another is that setSides now receives the notebook as both the detail side and the tab notebook, unlike the commercial-names page, which passes a panel and a notebook.

A test should check the following. The widget object names SupplierListSide, DBGrid1, MaterialGrid2 and TabDetailsMaterial are still found. Typing in EditSupplierName calls SearchSupplier exactly once after a second attach. A forced DatabaseError in search comes out as databaseError. Double-clicking the empty MaterialGrid2 viewport toggles the details and emits detailsToggled with the new visibility. The selected detail tab survives a reload.